Two things go wrong when e-mail is brought into intake today. First, a signed message (S/MIME or PGP) lists its signature part, for example smime.p7s, among the letter's attachments, as though the sender had attached a document. Second, a genuine message file is sometimes not recognized as mail at all. One stray line in its header that is neither a field nor a folded continuation is enough, and mail programs do write such lines now and then. Signatures should never appear as attachments, and a header with an occasional malformed line should still count as mail.

In collectPart, a leaf part is skipped when it is an unattached image inside multipart/related. Everything else with content becomes a TIntakeAttachment, so the application/pkcs7-signature part of a multipart/signed message ends up in the attachment list. I will skip parts whose content type is application/pkcs7-signature, application/x-pkcs7-signature or application/pgp-signature. I could key on the parent being multipart/signed instead, but the type of the part itself is the more direct signal. It also covers a signature that arrives with its own attachment disposition and filename, which is exactly what the new test sends. The test pins down that such a message yields body "Potpisano" and an empty attachment list.

LooksLikeMail scans the header up to the first blank line, within the first 64 KiB. It returns false as soon as it meets any line that is not a continuation, not a leading "From " separator, and not a "Name: value" line with a printable-ASCII name. That is too strict: one junk line in the middle of an otherwise valid header sinks the whole file.

I want to keep the first line strict, because that is what tells a PDF or a plain-text letter apart from mail. The first line must be a field or an mbox separator, and never a continuation. After that I will forgive a few broken lines: a counter increments on each non-field, non-continuation line, and the function fails once it passes two. To avoid duplicating the field check across both paths, I will move it into a small helper in an anonymous namespace. The helper tests the name's characters and ORs isKnownField into known. The final requirement that at least one known field appears stays as it is. Because of that, "Naziv:/Adresa:" text is still rejected, and so is plain text whose first line lacks a colon.

Tests should cover a header with one broken line between fields, which should be accepted. The existing rows for folded lines, the mbox separator, unknown fields only, PDF and plain text should keep passing. A header with three broken lines should probably be checked as well, and it should be rejected.